Picking an entry in one of the component menus is recorded as an undoable change, but the undo history gives it no name. This holds for rules level, engine, armor type, gyro, cockpit and the rest. The Undo and Redo entries therefore can't tell the user what they will revert. Each of these menu choices should appear in the history under a clear, translatable description of what was set.

Today TComponentMenus::Choose stores the choice through StoreMenuChoice, recalculates and refreshes the pages, and calls host_.SetModified() only when choice.Changed is true. Nothing names the step, so the entry the undo machinery records has no label. Other pages are gaining names for their edits through host_.NameStep just before SetModified: armor edits, main page spin edits and flag toggles, Clear Weapons. The menus need the same treatment so the history reads consistently.

The natural key is the EMenu value Choose already receives. I'll put a small switch in an anonymous namespace that maps each menu to a tr() string, such as "Set Engine Type" or "Set Rules Level". Reading the menu's title or the chosen action's text would be fragile, because those carry accelerators and vary with the tag. The switch covers every enumerator and returns an empty string after it, so an unnamed case just falls back to the unnamed behaviour. I'll restructure Choose to return early when nothing changed, so that no name is set for a no-op choice, and call NameStep before SetModified. That ordering probably matters if SetModified commits the step. A test should choose something like the engine from a menu and check the undo action's text carries that name. It should also check that re-choosing the current entry adds no step.